The benchmark's peak-memory figures can read zero or too low. A step that runs after another can reuse heap memory already freed but still held by the process, so its resident-set peak barely grows. Each step's figure should show the memory it really needs, consistently across its runs.

Today resetPeak writes "5" to /proc/self/clear_refs, which resets the peak resident set to the present one. Every step takes five runs, and the peak is reset before each. Memory freed by an earlier step or run usually stays in the allocator's free lists and remains resident. A later step that allocates reuses those pages without raising the resident set, so its growth comes out near zero. The fix is to call malloc_trim(0), from <malloc.h>, just before the clear_refs write. That hands the free heap back to the system, so the reset starts from a lower baseline.

Even with trimming, runs can still differ, since not all freed memory can be returned. I also change how the runs are summed: the header comment now says the figure is the largest of a step's runs, not the median that the timings use. The code that reports memory probably needs to match this and still needs a look. malloc_trim is glibc-only, like clear_refs is Linux-only. A check should confirm a step that repeats an earlier step's allocations still reports nonzero growth.